Every failure of the spreadsheet automation server reaches clients the same way today: one generic exception code plus a free-text reason. A script that calls us cannot tell whether the office could not be started, whether a sheet had nothing to print, whether no PDF was written, or whether the office stopped answering and was killed after a time limit. The only way to tell is to parse English messages. Failures should carry a distinguishable kind that clients can branch on. A timeout should also report how many seconds the limit was. The fake server used by the tests must report failures in the same form as the real one.

Right now the server interface exposes LastError() as a plain QString. The test double mirrors that: it has a QString error member, and its Fail helper stores a reason when ok is false. AutomationObject::Fail emits every error with the fixed DISP_E_EXCEPTION code, so callers cannot tell failures apart. I want a ServerFailure that holds a FailureKind, the message, and the seconds for a NoAnswer. LastFailure() will return it, and the exception signal will carry static_cast<int>(kind) as its code, with the seconds placed in the last argument only for NoAnswer.

I could keep LastError() and work out the kind later by matching message text. The office session already needs a message classifier, KindOfOfficeMessage, for UNO messages it does not control. Our own failure sites know their kind when they happen, though, so each one should state it directly: CannotStart for a failed start, NoPdfWritten for an empty PDF, OfficeStopped for a workbook that is no longer open, and Reported for ordinary errors. An empty office message still has to map to Reported with a generic text.

In the fake, Fail will take a FailureKind along with the reason. Start fails as CannotStart. A missing or damaged workbook, a missing sheet, and an unreadable used range fail as Reported. A sheet that will not print fails as NothingToPrint. That last one matters most, because callers most likely want to tell an empty printout apart from a real error. The member becomes a ServerFailure, and LastFailure returns it by const reference. Tests should check that the exception signal's code matches the kind for each path. They should also check that the seconds text is empty unless the kind is NoAnswer. The real server's NoAnswer path deserves a check of its own, if the timeout can be driven in a test.